Date formatting runs once for every stored event and currently goes through a general printf-style call each time, which makes it a noticeable cost. It should be cheaper for ordinary dates. The text must stay exactly the same, digits only, and unaffected by locale.

Right now format_date casts the year to int and the month and day to unsigned, then hands them to snprintf with "%04d-%02u-%02u" in a 32-byte buffer. The output is fine, but every event pays for format parsing and a buffer round-trip. For a year from 0 to 9999 and a month and day of at most 99, the result is always ten characters with dashes at positions 4 and 7. So I can fill a ten-character string directly, writing each digit from a division and modulo, and skip snprintf altogether. I keep the snprintf path as the fallback for anything outside those bounds.

Negative years and years above 9999 have to stay on the fallback, because %04d would print a sign or more than four digits there. Month and day values above 99 would widen %02u, so they need the same treatment. I check the bounds only on the cast values, not calendar validity, so a day like 32 still formats as two digits, just as it does today.

A test should compare the fast path against the snprintf output at the boundaries: year 0, 9999, 10000 and a negative year, plus month 0, month 12, day 1 and an out-of-range day such as 32.